A sheet file can be read even when its sheet could not save it again after edits. Texts near their limits can grow past the file size limit, and then the sheet will not save. Every file that is read should be one the sheet can write back after any edit it accepts. A file too large for that should be refused when it is opened, with a clear reason.

Today `load` reads up to `MaxFileBytes` through `SafeFile::read`, parses the fields and accepts them. `save` refuses anything over that same limit, so a file right at 4 MiB loads fine, but it can fail to save once a label or note grows. Checking only at save time would lose the user's edits. So `load` needs to know which sheet it serves, and I give it a `SheetLimits::Sheet` parameter. With that it computes `SheetLimits::mostSaved(sheet, fields)`, the size the fields could reach if every text grows to its limit, and fails if that exceeds `MaxFileBytes`. The error message states both byte counts.

I also raise `MaxFileBytes` to 4718592. Any file of up to 4 MiB then still loads, with room for the at most 471,058 extra bytes that growth can add. Every caller of `load` has to pass its sheet. Tests should pin a file that is rejected because its growth would overflow, and a 4 MiB file that loads, is edited to its limits, and saves.